Every control on the main window, and on the other forms, is built in three separate steps: it is created with its parent, given an object name, and placed at fixed coordinates. These steps repeat for each widget and drift apart: some calls set the font or style between them, and one dialog has its own private label helper. It is easy to forget the name or the placement. I want each control to be created, named and placed in one step, with the same result on every form. Every widget should keep its parent, name, position and size.

Today the MAIN_FRM constructor builds Frame1, DATE_TEXT, NAME_LABEL, GREETING_LABEL, TELL_LABEL and SEC_PICT, and buildToolBar builds Toolbar1, each the same way. It calls new with the parent, then setObjectName with a QStringLiteral, then platform::place with left, top, width and height. Sometimes other setup comes in between. For NAME_LABEL the font is set before it is placed, and Toolbar1 gets its movable, floatable, icon-size and button-style settings before its placement. The settings, SETTING_FRM, PLAN_FRM and LISTEN_FRM forms repeat the same pattern. LISTEN_FRM has its own makeLabel for QLabel only, and PLAN_FRM has local lambdas that do the same thing.

The pattern itself is the problem. Name and geometry are separate calls that a reader has to match to the right widget. The per-file helpers show that the need is already felt, but each one covers only one widget type in one file. I will add one templated helper in platform that takes the widget type, parent, name and four geometry values, and returns the typed pointer. It should work for QFrame, QLabel, QToolBar, QGroupBox, QLineEdit, QComboBox, QDateEdit, QListWidget, QPushButton and platform::PictureBox. Then makeLabel can go, and the lambdas in PLAN_FRM and SETTING_FRM can call the helper.

The helper constructs only with the parent, so it does not forward constructor arguments. Widgets that used to get their text through the constructor now get it right after creation: DATE_TEXT uses setText, and the group boxes and push buttons elsewhere use setTitle or setText. This keeps the template simple, and the result should be the same widget. The name passes as a const char*, and the existing lambdas already convert it with QString::fromLatin1. All the names are plain ASCII, so that conversion is fine.

The one real change in behaviour is order. Placement now happens before the font, frame style or toolbar settings, where before some of those came first. If platform::place only sets geometry, this makes no difference. I still need to check whether place does anything that depends on font or style, such as scaling or size hints. If it does, NAME_LABEL and Toolbar1 could end up with a different size. platform::setLabelText, which probably sizes the label to its text, still runs after placement and after the font is set, so it still sees the final font. Toolbar1->lower() still runs after everything else.

A test should build MAIN_FRM with a module and check each control by name with findChild. It should confirm the right parent: Frame1's labels inside Frame1, and SEC_PICT and Toolbar1 in the central widget. It should also confirm the exact geometry, for example Frame1 at 120, 24, 217, 113, SEC_PICT at 8, 32, 104, 104, and Toolbar1 at 0, 0 with width kClientWidth and height 28. DATE_TEXT should keep its date text, and the labels set through setLabelText should keep the sizes they had before. The same checks on the other dialogs would catch a title or caption that went missing after creation.